In the command-line code, "spec" names two unrelated things. It names the tables that describe each option and command, which drive parsing and help. It also names the string that says where a simulated endpoint lives: a link path, or HOST:PORT for --listen. When reading either part, it is easy to take one for the other, and a grep for "spec" turns up both. I want each idea to have its own plain name, used the same way everywhere. Nothing a user sees should change: parsing, help text and error messages stay exactly as they are.

Today the parsing side declares two structs, OptionSpec and CommandSpec. OptionSpec holds the names (long name first), a valueName that is empty for a switch, and a description. CommandSpec holds the name, arguments, summary, description, a vector of OptionSpec, and the minimum and maximum argument counts. Most of this file is built on them: valueOption and switchOption, the UserOption, CaptionOption, MachineOption, FailedOption and HelpOption constants, the Globals and Commands tables, optionLines, findOption, checkValuesPresent, addOptions, collect, overviewHelp, commandHelp and parseCommandLine. The table of commands is handed out through commandSpecs(). The help command in another file uses CommandSpec with findCommand. Separately, the endpoint code calls its location string "spec": the listenOn parameter, the Endpoint constructor argument, the spec() accessor and the spec_ member.

There is no bug here. The trouble is vocabulary. Inside checkValuesPresent, the result of findOption is a local named spec, while a few files away spec means "where to listen". That forces a reader to stop and check which meaning applies. I want "spec" to disappear as a name for both. The option and command tables become definitions: OptionDef, CommandDef and commandDefs(). The endpoint location becomes where, with where() and where_, because that is what the string answers.

One alternative would be to keep the struct names and rename only the endpoint side, since that is the smaller edit. But the struct names are what leak into every signature, and "Spec" on a plain data table reads like a specification language, which it isn't. Renaming both ends leaves no shared word behind. I am also not adding aliases for the old names. The types live in a namespace used only by this program, so a clean break makes every leftover use fail to compile rather than linger. For the local in checkValuesPresent I pick address, since it holds a pointer into the option table. It only guards the valueName check, so its name has no effect on behaviour.

Nothing about the data changes. Brace initialisation of OptionDef and CommandDef relies on the same member order, so the table literals keep working untouched. findOption still matches on names.contains, and findCommand still compares c.name. The check that "--machine --all" is refused with "needs a value" keeps its exact condition, including letting a lone "-" through as a value. On the endpoint side the messages "--listen wants IPV4ADDRESS:PORT, not %1" and "cannot listen on %1: %2" keep their text; only the variable feeding them is renamed. The link created in open and unlinked in close is still the same string.

Beyond this file, the header declaring the structs and the three accessors has to change with it, along with the help command's findCommand call and the endpoint classes. Any other caller of commandSpecs(), or any test that names OptionSpec or CommandSpec, probably exists and still needs a look. The compiler will point each one out.

A test should pin down that nothing observable moved. The output of overviewHelp and commandHelp for each command should stay byte for byte the same. parseCommandLine should still reject a value option followed by another option, an empty value, an unknown command and a missing command with the same UsageError text. A --listen with a bad address should still report the same message. If such tests already exist, passing them unchanged is the evidence I want.